Printing from the spending report and from the card comparison page goes through two separately written print-dialog flows that behave differently. The card comparison print fails silently, showing no message when painting fails. Both screens should print the same way, keep the printer setup between prints, and show a "could not print" snack when printing fails.

Today SpendingReportActions::print keeps a lazily created high-resolution QPrinter in a unique_ptr. It sets the document name from st::kTitle and the month heading, opens a QPrintDialog with delete-on-close, and on acceptance calls paint and shows st::kPrintFailed if that returns false. CardComparePage::print does almost the same thing by hand. It allocates a fresh QPrinter on each call, guards itself with a QPointer, deletes the printer in the finished handler, and ignores failures: if painter.begin fails nothing happens, and painter.end's result is dropped.

I want one shared DocumentPrinter member to own the printer and the dialog. Its print call takes a parent widget, a document name, a paint callback on QPagedPaintDevice that returns success, and a failure callback. The parent being gone and the printer's lifetime become its concern, not each page's. The compare page then reports a failed begin or end through SnackBarMessenger, using a new kPrintFailed string. Both headers and the QPrinter includes change to match. Tests should pin that cancelling the dialog paints nothing, and that a false paint result triggers the failure callback exactly once.